Lookups read every file with a single reading method, but the two phases want different ones. Mapping is faster for the headword phase's one file. read(2) is faster for the sweep, where several threads read files at once. Today we have to pick one method and lose speed in one phase or the other. Each phase should be able to use its own method, and by default each should use the faster one. The fuzzer should keep checking lookups against the reference for every mix of copied and mapped phases, not just all-copied or all-mapped.

Right now LookupOptions has one ReadOptions, and RunLookup passes it to the headword or base-form phase and to the sweep. The copy buffer is sized only when that single method is kCopy. I'm splitting it into headwordReading, which defaults to kMap, and sweepReading, which defaults to kCopy. I'm also adding setReading for callers who want both phases read the same way. I chose this over a per-phase override layered on one shared ReadOptions because two plain fields make the defaults explicit. It also lets the benchmarks tune each phase separately. One case to watch: the shared buffer is now needed whenever either phase copies, so RunLookup has to check both methods, and the sweep workers check sweepReading for their own buffer.

In this fuzzer, the first input byte still picks the buffer size and the second picks the options. I'm building a local ReadOptions with a one-page window and the optional longest line (set only when data[1] is below 128) and applying it to both phases through setReading. Then bit 0 picks the headword method and bit 3 picks the sweep method, so all four combinations get covered. Bit 1 still sets the sweep threads, and bit 2 keeps its existing use further down. The reference call reads maxLineLength from the local reading, because the options no longer hold one shared value.

The failure message used to print "mapped" or "copied". With two methods that word no longer fits, so I'll print data[1] & 15. That covers both method bits plus the thread bit and the other bit, which is enough to rebuild the case. The other tests and benchmarks that set options.reading need to move to setReading or to the per-phase fields. A test should show that mixed phases give the same lines and sweep-ended flag as the reference, including with a longest-line limit.